On Linux, a supervised program that is a script (started through its interpreter) is not recognised when it is still running from an earlier run. Lookups by program path miss it, so it is not found or stopped by path. It should match like a native program does.

StartedFrom accepts a live pid only when ProcessProgramPath(pid) equals the path. For a script that value is probably the interpreter's path, not the script's, so FindProcessByPath and the end-by-path check never match it. I am switching the test to the process's own command line. argv[0] equal to the path matches as before. Otherwise argv[1] equal to the path also matches, but only if comm agrees with the path's basename. When the system runs a script through its interpreter, comm is the script's name. Someone running "cat /path/script" or an editor on the file has argv[1] equal to the path but a different comm, and must not match.

comm is capped at 15 characters, so a truncated comm matches when it is a prefix of a basename that long. I strip its trailing newline; an empty cmdline matches nothing, and an empty comm never matches through argv[1]. The header comment of FindProcessByPath needs the script rule added. Tests should cover a script found through its interpreter, "cat script" rejected, a basename over 15 characters, and a process whose argv[0] is the exact path.